The row-header column of the estimate sheet is always two full-width characters wide. With a Latin sheet font whose digits are wider than half a full-width character, a three-digit row number with its mark (e.g. "181%") no longer fits and gets clipped. Headers should show whole in every sheet font.

Right now SheetGridInit sets column 0 to 4 * w / 2, meaning two full-width characters based on the font's character width w. That works for the Japanese font. In a Latin font like DejaVu Sans, though, the digits and the "%" mark are wider than half a full-width cell. The header text is drawn 3 pixels in from its right border, so a long label runs past the left edge. The fix I'd rather not make is a bigger fixed multiple, because that wastes space in the Japanese font. Instead I'll measure the widest plausible label, "888%", with Measure in the grid's own font and size, add 4 for the right offset plus a spare pixel, and keep the larger of that and the old width. That way the Japanese layout never gets narrower.

The existing layout test expects 32. With 8-unit digits it now gets 36, so that expectation has to change. I'll also add a test that runs through "ＭＳ 明朝" and "DejaVu Sans" and checks that ColWidth(0) is at least the advance of "181%" plus 3.